On a high-DPI screen, or any screen scaled above 100%, our windows look blurry. Each surface holds one pixel per logical unit, and Qt stretches it to fit the screen. Text and icons lose their sharpness. Surfaces should be drawn at the screen's real pixel density, and text should render at that density too. When a window is dragged to a screen with a different scale, it should repaint crisply there.

Today the host interface has no idea of scale. The backend's window peer reports nothing about the screen it is on, and ITextEngine::Draw takes (x, y) in device pixels, which the layer treats as the same thing as logical units. The Qt widget wraps the surface as a QImage of Width() by Height() and blits it one to one. Qt then upscales it on a scaled screen, which is where the blur comes from. I'd rather not scale the whole coordinate system, because Win32 programs expect logical units everywhere. So I keep the DC coordinates logical and make only the surface's backing pixels finer. The peer gets a DevicePixelRatio() with a default of 1.0, so backends that never override it keep working. The Draw contract changes: coordinates and the font are logical, and the glyphs are laid down at the surface's ratio. Text engines will need updating to match.

A ratio can change at runtime when a window moves to another screen. For that I add DeliverRatioChange(topLevel). It remakes the surfaces of the window and its children at their peers' ratios and repaints them, without sending size messages. The Qt side calls it on a screen change. It also calls it from paint when the surface's ratio disagrees with the widget's, and in that case the old surface gets scaled once in the meantime. Tests should check a few things: a ratio change leaves the window's logical geometry untouched, the surfaces come back at the new pixel size, and text and clip rectangles at a ratio like 1.5 land on the right pixels.